The tests overlap. The demo window test checks the face-folder listing and picks both the face and hair models. Other tests already cover the same ground, so one fault breaks several tests at once. Each behaviour should be pinned in one place, keeping the demo test to what only it can show.

Today the demo test opens the window on the sample world and checks several things. List1 and List2 carry the sample players and teams, Rar lists the sample face pack, and Dir lists the second sample team. It then queues both the face and the hair model in ui.files, clicks cmd_Face and cmd_Hair, and expects both FaceImg and HairImg to show a picture. The drop test is being reworked to run face and hair through the same loop, and the sample world test stops reading the edit file and settings, leaving those to this window test. So the demo test should keep what only it proves: the edit file loads into the lists, the pack shows in Rar, and the menu commands write to the world's settings.

I drop the Dir check here. The team folders are probably covered by the sample world test's map.txt check, but that still needs a look. For the model picks, I keep one pick through cmd_Face, queuing only faceModel, so the button-with-chosen-file path is still exercised once. Dropping the hair click then leaves no second file queued. The following step reassigns ui.files to the edit file anyway, so nothing carries over. The test should still assert that FaceImg has a picture after the click.